The amp-unit and power-unit counts are hard-coded separately in several places. These are the 32 amplifier/relay units, the power units 33..39, and the four loudspeaker lists per amplifier unit. The report section for amplifier and power units keeps its own copies. So do the usage logic and the catalogue builder. If one copy is edited and another is not, reports and the catalogue disagree about which units exist, and nothing catches it. The report should take these bounds from the shared description of the system image, so every part of the program agrees on the unit ranges. The report's output must not change.

Today this report file defines four private constants in its anonymous namespace: kAmpUnits = 32, kLoudspeakerLists = 4, kFirstPowerUnit = 33 and kLastPowerUnit = 39. addAmpUnit loops lsId from 1 to the list count, builds one row per "LS n ID", and sets keepWithNext on every row except the last. ampUnits walks units 1..32 and adds those that record_use::isInUse reports for Id::Amp. powerUnits collects units 33..39 that are in use for Id::Power. record_use has its own kAmpUnits and kLoudspeakerLists. The unit catalogue builder uses bare 32, 33 and 39 literals. The same facts therefore live in at least three places.

The image layout header in the layout namespace already holds the memory geometry, including kMemoryBlocks with its comment about unit_daten rows. That makes it the natural home for these counts. I add kAmpUnits, kFirstPowerUnit, kLastPowerUnit and kLoudspeakerLists there, with comments on what each range means. I then include core/model/image_layout.h here and replace the local names with the layout:: ones. I could instead expose the constants from record_use, since this file already depends on it, but a counting module is the wrong owner for facts about the image's shape. The catalogue builder would then depend on record_use just to get a number. The values stay exactly the same, so the loop bounds, the inclusive <= comparisons and the keepWithNext rule (lsId < 4) do not change.

The same cleanup runs across the codebase: record_use, the unit catalogue builder, and the group, macro and switching-time sections and key lists, which move to layout::kGroups, kMacros and kSwitchingTimes. Any file that still keeps a duplicate needs a look. Because the values are identical, a test should check that the report output is unchanged for a sample image. That means only in-use amp units 1..32 each get four rows, the last row does not keep with the next, and only in-use power units 33..39 are listed. Power unit 39 should be included and unit 40 should not.